The "Saving…" activity indicator is only a dark box with a title. Nothing moves while it is up, so a long save looks like the app has hung. The indicator should show an animated spinner that runs while it is visible and stops when it is hidden. It should still take its window from the shared indicator layouts, so that it matches the restyled progress indicator.

Right now WPActivityIndicator takes a layout name. It calls resources::loadLayout and pulls a single "window" outlet out of the name-keyed Outlets map. The activity layout has no view that could animate, and reaching outlets by string means a missing or misspelled outlet only turns up as a null at runtime. ProgressIndicator is moving to a typed layout struct with window and progressView members, built by resources::progressIndicatorLayout(). I'll do the same here with resources::ActivityIndicatorLayout, which holds window and activityView, and drop the Resources/Layout.h include. The constructor and create() then take the layout by value and move its members in.

show() keeps its early return and its key-window and unhide calls, and then starts the spinner. hide() resigns key, hides the window and stops the spinner. The spinner is null-checked, the same way a missing progress bar is tolerated, so an empty layout stays harmless. The header and any callers that pass a layout name probably need updating too, for example a default argument of activityIndicatorLayout(), like ProgressIndicator. A test should check three things: show starts the animation, hide stops it, and an empty layout does nothing in either call.